List lines now have a limit that is measured in UTF-16 code units, and text arriving as UTF-8 has to be checked against it. There is no shared way to tell how many UTF-16 units a piece of valid UTF-8 takes. Characters beyond U+FFFF must count as two units, so lines are judged the way the limit means.

The UTF-8 helpers here can walk characters with for_each_utf8_character, repair text with append_valid_utf8 and convert to Windows-1251. None of them gives a UTF-16 length. The RTF sink counts units per decoded character as it builds a line and checks them against kLongestListLine. Other places that hold whole UTF-8 lines probably need the same measure, and I want it in one place. I will declare it next to the other helpers and add <cstddef> for std::size_t.

I could decode through for_each_utf8_character and add two for anything above U+FFFF. That is more work than needed, because the input is stated to be valid UTF-8. So I count bytes instead. Every byte that is not a continuation (byte & 0xC0 != 0x80) adds one, and a lead byte of 0xF0 or more adds one more for the surrogate pair. On malformed input the result is only approximate. The header comment says the input must be valid. Tests should cover empty text, ASCII, two- and three-byte characters counting as one each, and a four-byte character counting as two.